Three invocation paths (free functions, methods and constructors) each carry their own copy of the block that builds a loader per argument and converts each matched slot. These copies must be kept identical by hand, and any fix to argument loading has to be made three times. I want one shared definition that all three paths use, with binding behaviour left unchanged.

Today invoke_impl, invoke_method_impl and invoke_ctor_impl each declare a tuple of Loader<std::tuple_element_t<I, Args>> for the index pack I. Each then folds load_slot over the indices with a short-circuiting `ok` flag and returns nullptr on the first failure. The fold stops at the first failed load_slot, so later slots are never touched. The method path does this inside a BorrowGuard with Tr::exclusive, and the ctor path then calls F and checks whether the result is a result type. I will give the helper the same semantics: load in index order, stop at the first failure, report success as a bool. That way every caller keeps its own early `return nullptr` inside guarded, and any Python error that load_slot set is left in place.

I will put a loaders_of trait, specialised on std::tuple<A...>, in the header next to load_slot. It builds the loader tuple directly from the Args tuple. A load_all template will take the loader tuple, the Function, the slots and the index_sequence. Passing the index_sequence keeps it in line with the I pack each caller already holds. One thing to check: loaders_of needs Args to be a std::tuple, which fn_traits probably provides. Separately, the header comment still mentions `skip` parameters in match_arguments; that looks out of date and should go. Tests should cover a failing second argument on each of the three paths, checking that the expected error is raised and that later slots are left unconverted.